When several parcels are drawn together, a vertex that two or more parcels share sits at the same ground coordinates in each of them. Today each parcel writes its own point label there, so the labels pile up on one spot and cannot be read. Where rings are marked, each shared spot should carry one label. That label should list the distinct point labels found there, each given once and with empty ones left out. Points that no other marked point shares should keep their own label exactly as before.

At present the scene is built by either `componerTodas` or `componerActual`. Each marked ring's points then carry their own `numero`, and whatever draws the marks writes that label at the point's coordinate. Nothing looks across rings. When parcels share a boundary vertex, the same ground point gets a label from every parcel that has it, and the labels print on top of one another. The fix belongs in the scene itself, because the scene is where all the coordinates of all the rings sit in one flat array, `coordenadas`.

My plan is one last pass at the end of `componerEscena`, after either way of composing. It gives every coordinate a label slot in a new `rotulos` array. The slot holds `ROTULO_PROPIO` to keep the point's own label. It holds `SIN_ROTULO` to draw nothing. Otherwise it holds an index into `rotulosUnidos`, a list of joined strings. A public `rotuloDe(escena, anillo, i)` turns the slot back into the text, so drawing code asks one place instead of reading `puntos[i].numero` directly. I keep the scratch index vector `porLugar` on the scene so it reuses its storage between compositions. The drawing code and the scene's declaration still need a look, to add these fields and the constants. `vaciar` should probably reset the new vectors too. `SEPARADOR_ROTULOS` must be defined alongside them.

To find coincident points, I could compare every pair, but that is quadratic over all parcels. Hashing doubles is awkward. So I collect the coordinate indices of rings that have a `Marcas` step only, since unmarked rings show no labels. I sort them by x, then y, then index, and take runs of equal position. The comparator uses `std::strong_order` on the doubles, so even a NaN cannot break the strict weak ordering that the sort needs. The run test uses plain `==`, so a NaN point never joins another, which is fine. Breaking ties by index means the first point in a run is the lowest index. That point gets the joined label, and the rest go silent, so the result is deterministic. I compare exactly and not with a tolerance: shared vertices are typed or read as the same numbers, and a tolerance would chain neighbours together in ways that cannot be foreseen.

To get the label for a coordinate index, I binary-search `anillos` on `primero` with `upper_bound` and step back one. This assumes the rings are stored in increasing `primero` order and cover the array without gaps, which is how the composers probably lay them out. Joining skips empty labels and labels already seen, so the same number given by two parcels shows once. If all the labels in a group are empty, the joined string is empty, and the slot still points to it, which draws nothing.

A point on its own keeps `ROTULO_PROPIO`. A ring's closing point might repeat its first point inside the same ring. I need to check whether rings store that closing point, because if they do, every ring would "merge" with itself. The dedup would then make that harmless, but it is worth confirming.

Tests should cover these cases. Two parcels sharing a vertex with labels "1" and "2" give one label, "1" then the separator then "2", on the lower index and nothing on the other. Equal labels collapse to one. Empty labels drop out. Unmarked rings do not take part. A lone point returns its own `numero` through `rotuloDe`.